Several test files in the XPL playlist and job test suites no longer match the project's automatic formatter. Long expectations spill past the column limit or wrap in odd places. A test's own header is not placed first. Some include lists are out of order. As a result, the format check would flag these files, and any later edit to them drags in unrelated whitespace churn that buries the real change in review. The wanted outcome is that these tests read as the formatter would write them, with no change to what any test checks.

The read-XPL job test has three expectations that were wrapped by hand. They are the list of log lines from `host.lines` in the title test, the `tvXPL[0].children` list, and the log lines in the no-matching-title test. Their continuation lines are aligned under the opening brace of `Lines{`, and at least one runs past where the formatter would break. The formatter would instead break after `EXPECT_EQ(host.lines,` and indent the braced list beneath it, or pack the elements differently. Every string and every comparison stays exactly as it is. Only the layout changes.

I'm not fixing this file alone. The same drift shows up in the sibling tests. The title and scanner tests include their own header after other headers, while the formatter's convention puts the main header first, set apart by a blank line. In the demux test, `jobs/jobs.h` sits before `full_disk.h`, and `write_job_fixture.h` sits before `test_bytes.h`, so both pairs are out of alphabetical order. That file also has a `Lines expected` block whose hand-made column alignment the formatter unfolds to one element per line. The `SafeCaption("a\\b\x01" "c")` literal is worth care. Its split is deliberate, because it stops `\x01` from swallowing the `c` as a hex digit. The formatter keeps the two literals separate and only puts them on their own lines, so the bytes stay the same. The for-range initialiser lists in the tables tests and the long `view.tree` expectation are repacked in the same manner.

I considered editing by hand just the lines the check complains about, but that leaves mixed styles behind and invites the next run to flag more. Running the formatter over the whole set of touched test files is simpler and settles them in one pass. I'm deliberately leaving out any tweak to the formatter configuration. The goal is to match the existing style, not to change it.

There's no new behaviour to test here. What matters is that every suite still passes unchanged and that the format check now reports nothing for these files. When I review, I'll confirm that no string literal was merged or split in a way that changes its contents, and that reordering the includes creates no hidden dependency on include order.